Moving passed frames into a "Good" folder cannot be undone from the application. Users who move the wrong files have to carry them back by hand. They need a way to pick a Good folder, from this session or an earlier one, and have the recorded moves reversed. The pass list should then show those entries at their original places again, so they can be moved once more.

The selector menu currently holds the settings entry and a scores entry as its last action, and the test reaches the scores entry through actions().last(). I am adding a third entry for undoing moves, wired to a new undoMoves slot on SelectorWindow, so the scores entry becomes actions()[1] and that test has to index it directly. The slot asks for a folder through a new getExistingFolder on the dialogs interface. It opens at the Good folder of the last move, or at the current path if there is none, and it returns early when the user cancels. The base implementation returns empty, so scripted dialogs that never provide it simply cancel. The test double gets a folders queue and records lastTitle and lastFolder.

The menu test should check all three entries by text, including "元に戻す". It should trigger the last entry with an empty folders queue, which cancels, and confirm that the chooser asked with the title "元に戻す Good フォルダー". Cases still worth covering are a folder with no move records, which shows a message, and journal read errors, which show an error. Pass-list entries come back only for files that were moved back or removed.